A UDP port forward passes datagrams back to the local client from anything that sends from the server's address, even from a different port. Only the exact server address and port it forwards to should reach the client, and the test should check this.

Right now each client's remote-side socket is bound to any address and port 0, and sends with writeDatagram to m_remoteAddress and m_remotePort. onUdpRemoteReadyRead drops datagrams whose sender address differs from m_remoteAddress, but it never checks senderPort. So another service on the server's host, or any socket bound to that address, can push data through to the client. The existing test sends its spoofed datagrams only from a socket bound to LocalHost. That socket never matches the server's address, so it misses this case.

I plan to connect the remote socket to the server's address and port with connectToHost and send with write. The system should then keep it to that peer. I'll also compare senderPort with m_remotePort in the read handler, so the rule is visible in code and doesn't rest on the system alone. In the test I'll add a neighbour socket bound to 127.0.0.2 and send the spoofed datagrams from both it and the stranger. The client must still receive nothing, and a later real datagram must still pass.